When a plug-in command throws during `call_with`, the host's message buffer, `out.return_msg`, stays registered as a known text destination. After the stack frame is gone, a stale address remains in `TextDestinations`. Registration should end with the call's scope on every exit path, exceptions included.

Today `call_with` adds `out.return_msg` to `host_.texts()` with its size before calling `main`, and removes it once `main` returns. If `main` or `host_.record` throws, the removal is skipped. `out` is a local, so `TextDestinations` keeps a region pointing at a dead stack address. A later buffer at that address would probably be treated as bounded by the old size. A try/catch around the call that removes the region and rethrows would work, but it has to be repeated at every such site. A small RAII scope type is cleaner: it adds the region in its constructor and removes it in its destructor, with copying deleted so the region is removed exactly once.

In `call_with` I give the scope its own block, so the region is gone before the "EffectMain returned" record and before `out` is copied into `CommandResult`. `result` then has to be declared outside that block. The test registers a small buffer through the scope and checks that `room` at an interior pointer gives the remaining space. It then throws out of the scope and checks that `room(buffer)` is empty afterward.